When an object of the derived classes OBJECT or CHARA is deleted through a base OBJECTBASE pointer, only the base destructor runs today. The derived class's own unload therefore never happens and its resources leak. Deleting through a base pointer should run every class's cleanup.

OBJECTBASE's destructor is non-virtual, and a comment says this is deliberate because each class unloads with its own operations. That works when each object is destroyed as its concrete type. But OBJECTBASE already has virtual members, since OBJECT and CHARA override loadContent and unloadContent, so instances are probably handled polymorphically. If code deletes a CHARA through an OBJECTBASE pointer, the behaviour is undefined, and in practice ~CHARA and ~OBJECT are skipped. A base destructor also cannot call the derived unloadContent on its own, because virtual dispatch during destruction stops at the base.

So I'm keeping the per-class unload in each destructor and making ~OBJECTBASE virtual. I'm also marking ~OBJECT and ~CHARA override, so the compiler will catch it if the chain ever breaks. The comment gets rewritten to explain why each class still unloads itself. The destructor bodies should need no change. A test should delete a CHARA through an OBJECTBASE pointer and check that the CHARA, OBJECT and base unloads all run, with animations, model and base state all released.